The Preferences dialog gives users no way to choose whether world passwords are kept in the system keyring or in the settings file. The Directories page needs that option. When the keyring cannot be used, the option should be greyed out, with a short line saying why.

The Qt preferences view header declares a fixed set of check boxes in m_checks, sized by CheckCount, and the view interface has setChecked and checked but no way to disable a box or explain why it is disabled. I am adding a KeyringPasswords entry to the Check enum, so the existing m_checks array picks up the new box without a separate member. The disabled state is different, though. It needs a reason string, so I am adding a setKeyringUnavailable override and a QLabel pointer, m_keyringReason, next to the checks. An empty reason means the box is enabled and the label is hidden. A non-empty reason disables the box and shows the text as plain text.

The presenter probably fills this from a PasswordStore on load. On write, it reverts the check and shows a message if the switch fails. The fake test view records the reason, starting from "not told", so a test can pin down that load always calls setKeyringUnavailable. A second test should check that a refused setUseKeyring puts the box back.